The access specifiers in the CUnknown class declaration sit flush with the left margin, which doesn't match the project's formatting convention of indenting them two spaces inside the class body. Make this header consistent so formatter checks stay clean and diffs aren't noisy.

CUnknown declares its public, protected and private sections with the labels at column zero. The members under them are indented four spaces. The project's formatting convention, probably enforced by a clang-format configuration with an access modifier offset, expects those labels at two spaces. So this class is the odd one out, and a formatter pass or style check would keep flagging it. The fix is purely whitespace: shift the three labels to two-space indentation and leave every declaration, comment and member exactly as it is.

I'm not reformatting the member lines or reordering sections. That would widen the change and risk mixing style with substance. Other headers may carry the same drift, so I should check them and run the formatter over the tree rather than hand-edit only this one. No behaviour changes, so there's nothing for a unit test to pin down. The useful check is that the formatter's dry run reports no differences for this file afterward.